Report styles can hold only a name, a colour and a font. A memo that picks a style gets those, but keeps whatever frame it already had. Borders cannot be set once per style and reused the way colours and fonts are. A style should also carry a frame: which sides are drawn and in what line colour. Assigning the style to a memo should copy that frame onto the memo. The frame should save and load with the other style properties.

Today TvqrStyleItem holds FName, FColor and an owned FFont. It registers Name, Color and Font as properties. Assign copies those three, and the font is copied by value through FFont->Assign. TvqrCustomMemoView::ApplyStyle sets the colour and the font and nothing else. So a style has nowhere to keep a frame, and applying one never touches the memo's Frame(). I'll follow the font pattern. The item owns a std::unique_ptr<TvqrFrame> that is created in the constructor. It gets a Frame() getter and a SetFrame that assigns into the owned object rather than taking ownership. Assign copies the frame too, and the class registers a "Frame" property, so the streaming code should probably pick it up the way it does Font. A plain field of frame settings would not work with that property machinery, and it would not reuse TvqrFrame::Assign.

Other pieces change with it. The header needs a forward declaration of TvqrFrame and the new member. ApplyStyle should assign the item's frame into the memo's frame, and its comment needs updating. A test should create a styled item with a colour, a font size, all four sides and a red line colour. It then sets the style on a memo using different letter case and checks colour, size, ParentFont being false, the side bits and the left line colour. Finally, setting an unknown style name should keep that name as Style() and leave the earlier colour in place.